The branch-emulation code runs a bc1 branch's delay slot and then picks the next pc in two places: once when the fault is on the branch itself, and once when it hits in a delay slot. The two copies have already drifted in how they report a failed slot fetch, and the link-register write goes straight into the register file rather than through the r0-dropping register write that other units use. I want one definition of "run the slot, then take or fall through" shared by both paths, and link writes that follow the same r0 rule as every other register write.

Today `step` handles a bc1f/bc1t that is not in a slot. Unless the branch is likely and not taken, it fetches the word at pc + 4, runs it through `execute_slot`, and then sets r.pc to the target or to pc + 8. `emulate` repeats the same fetch, slot and target steps for the in_slot case after `link`. The copies differ: on a failed fetch, `emulate` builds a new `Resume{Outcome::address_error, r.pc, 0, 0}`, which drops the word and count fields, while `step` returns the outcome and leaves them in r. `link` writes `c.r[b.link]` directly, guarded by `b.link > 0`. That is correct for r0, but it is a separate copy of the rule that `set_gpr` expresses, and `set_gpr` itself is defined privately in at least two other files.

I will factor out one helper that takes the branch and its pc. It sets r.pc to the slot, fetches it, runs `execute_slot`, and on success moves r.pc to `b.target` or branch_pc + 8. If the slot fails, r.pc stays at the slot address, which is what a caller reporting the fault needs. `step` keeps its own early exit for the annulled case (likely, not taken: pc + 8, no slot) and otherwise calls the helper. `emulate` calls it after `link` and returns r if the outcome is not done. A failed slot fetch there will now carry whatever r already holds, not zeroed fields. That seems more consistent, but I should check that callers of `emulate` do not rely on the zeros.

For `link` I will test `b.link >= 0` and go through `set_gpr`. A link of 0 still writes nothing, and a negative link still means no link. To make this possible, `set_gpr` moves next to `Cpu` in the shared header as an inline function, and the private copies in the other files go away.

Tests should cover: a taken and an untaken bc1 with an FP slot, both outside a slot and when the fault is in the slot; a likely, untaken branch skipping its slot and landing at pc + 8; a slot fetch at an unmapped address returning address_error with r.pc at the slot; and a linking branch whose link field is 0 leaving r0 at zero.